The sync machinery exists, but nothing in the main window lets a user reach it. Setting up sync with a CalDAV server needs a way in from the Options menu. That entry should open one set-up window, bring it to the front if it is already open, and start from the tasks the user already has. Without it, sync cannot be set up at all.

Today the Options menu of f_iir ends with the stacking toggles, "Notes on top" and "Notes on every workspace", and no action reaches any sync set-up. I'll add a separator and one more item, "Sync with a CalDAV server…", wired to a new slot, m_syncSetUp_Click. The dialog is modeless and deletes itself on close, so I hold it in a QPointer<SyncDialog>, the same way m_help is kept. A second click while it is open only calls show, raise and activateWindow, so it never builds a second copy. Once the user closes it, the pointer drops to null and the next click builds a fresh one.

The dialog needs three things: the data directory, the tasks already here, and a password store. I collect the tasks from m_shared.list, starting at row 1 rather than 0. I'm assuming row 0 is not a task, and that assumption still needs checking. The keychain store is created lazily and owned by the window through a unique_ptr to the abstract jot::sync::PasswordStore. It has to outlive any dialog, so the dialog only borrows it, and tests can pass in a fake store instead. In the header this means a forward declaration of SyncDialog, one of PasswordStore inside the nested sync namespace, and including <memory>. A dialog test should drive the widgets by object name against a real server and check the status text, the lists shown, and the idle signal.